The ANDL writer can only write a whole net in one call through `write`. Callers that want to write a net piece by piece, meaning the head, then places and transitions element by element, then the tail, have no way to do that with this writer. It should offer that, in the same way the CANDL writer does, and the output should match the single-call output exactly.

Today `write` emits everything before the places in one place: the net keyword and name, constants and the other header sections. It then hands places and transitions to `writeNetEnd`, with `writePlace` and `writeTransition` writing into an output block. A sectioned writer needs that head on its own, so I split the head off into `writeHead` and have `write` call `writeHead` and then `writeNetEnd`. That keeps the whole-net output identical. `writer::sections()` can then return `makeTextSections(writeHead, writePlace, writeTransition, QUOR_ORIGIN)`.

The CANDL writer's element writers take a stream, so it needs adapters that drain the block first. Ours already take an `OutBuffer`, so they can be passed straight in, and no wrapper is needed. The header `net_sections.h` has to be included. A test should check that writing through the sections (head, then places, transitions and the tail) gives byte-for-byte the same text as `write`. It should cover an empty name written as "[]", and nets with no places or no transitions, where the section headers must not appear.